When the Clip Art tool places a new image on a card, the user gets only an empty box. Every time, they then have to open its menu to load a picture. The file browser should open straight away, as it already does for the SuperShape tool. The tool is already set not to stay armed because this kind is meant to open its own dialog.

The class registry lists the tools with AddTool. The comment above the Clip Art and SuperShape entries says these kinds open their own dialog straight away, so the tool does not stay armed. Both pass true for that. SuperShape also passes an after-placement callback that calls OpenProperties, but the TKImage entry passes nothing. So a clip-art box lands empty, and the comment does not hold for it. TKImage now gets a LoadImageFromDisk member that opens the "Load Image File" browser, so the fix is to pass a lambda calling it in the same slot SuperShape uses, with nullptr kept in the slot before it.

LoadImageFromDisk returns false when the user cancels or the host shows no dialogs. I ignore that result, so the box probably stays empty, which matches the behaviour today. It is worth checking how headless test hosts handle the callback. A test should place a clip-art image with dialogs suppressed and check that it appears with no picture. It should also check that the tool does not stay armed.